Two test files each carry their own private copy of the same two helpers. One builds a member's spending cap for a username and a whole-number amount. The other lists the ids of a set of claims in order. The copies are identical today, but nothing stops them from drifting apart. Anyone writing a new store test would have to copy them a third time. These helpers should be shared test fixtures, alongside the existing budget and claim builders, so that every test builds caps and compares claim ids the same way. Test behaviour must not change.

Right now the claims store test and the review-side store test each define `limitOf(username, cap)` and `idsOf(claims)` in their own anonymous scope. `limitOf` creates a `MemberLimit`, sets `username`, and sets `amount` to `Decimal(cap)`. `isUnlimited` keeps its default, and the callers who need an unlimited cap set it afterwards. `idsOf` walks the list and appends each `claim.id` in order. The two copies match line for line. These are plain helpers, not anything that depends on the file they sit in.

The problem is duplication. A `Fixtures` namespace already exists with `budget`, `claim` and `jsonArray`, and that is the natural home for builders that several tests need. I'll add `Fixtures::memberLimit(username, amount)` and `Fixtures::claimIDs(claims)`, declared `[[nodiscard]]` like their neighbours and each with a short comment. Their bodies will be exactly the current helpers, so every call site keeps its meaning. I considered a member-limit builder that also takes an unlimited flag. I'm not doing that here: only a couple of call sites build an unlimited cap, and they already set `isUnlimited = true` on the result. Keeping the shared helper to the same two parameters makes the move mechanical. I'm also leaving `reviewedClaimIDs` local, since it works on `ReviewRecord` and only the review test uses it.

The fixtures header needs to include `model/MemberLimit.h` now that it returns that type. Before, each test got it through its own includes. The header already pulls in `model/Claim.h`, so `claimIDs` needs nothing more. The new names must not clash with anything in either test. Once the local copies are gone, the call sites have to use the qualified `Fixtures::` names, because the tests refer to the other fixtures that way too.

In the claims store test, the call sites are:
- `CloudSession`'s budget setup;
- the `m_open`, `m_batch` and `m_group` setup in the init slot;
- `fileClaimIDs()`, which decodes the snapshot;
- the ordering and deletion checks;
- the possible-duplicates checks;
- the two unlimited-cap cases, which call the builder with 0 and then flip `isUnlimited`;
- the cloud save-in-flight test.

Some of these lines get longer with the qualified name. Where they would pass the column limit, I'll wrap them the way the surrounding code already wraps, for example splitting the two `m_open` limits over two lines. The review test gets the same treatment for its limits and its `managedClaims` comparisons.

One edge case is worth checking: `claimIDs` must keep order and duplicates, because many `QCOMPARE`s depend on the exact sequence, such as a draft inserted ahead of an older claim. A copy of the existing loop keeps both. An amount of 0 still gives `Decimal(0)` with `isUnlimited` false until the caller changes it, the same as before.

No new behaviour needs a test. The existing tests are the check: every comparison that used the local helpers should pass unchanged once it calls the shared ones. The build also has to compile cleanly in both test targets with the fixtures source linked. Any other test that declares its own helpers with these names would probably benefit from the same move, but I'd look at each one first rather than assume they exist.